A dialog's number fields tie "not set" to a minimum of -1. So a field whose lowest real value is 0 or more, such as TABINDEX, can never be arrowed back to empty. Up from an empty field also gives the wrong first value. I want every non-count number field to empty when stepped below its lowest value, with Up from empty giving that lowest value. Counts should still stop at their lowest.

Today MakeControl builds a NumberField from the row's minimum alone, and NumberField reads an empty field as -1 for sizes or as the minimum otherwise. Only a row whose minimum is below 0 can be blanked. A plain Number row with a minimum of 0 clamps at 0, and Up from empty already gives 1. Non-numeric text likewise steps from a made-up fallback. I would rather not keep -1 as a sentinel inside the range. Instead I pass the row's lowest real value plus a blankable flag, true for every kind except Kind::Count, and treat an unset value as no value at all.

Edge cases: Up from empty or non-numeric text gives lowest. Down from there does nothing. Down below lowest empties a blankable field but pins a count at lowest. SetText still shows "-1" as empty for blankable fields. Separately, I install the event filter on the combo box itself, not only on its line edit. That is probably so events on the combo that bypass the line edit also reach the view; that reason still needs a look. The row test should pin that stepping down from lowest leaves a count at lowest and empties everything else.